Helper threads in the parallel search never really rest while they look for work. When no split point is on offer they spin, then yield the core again and again until the search ends. On a busy or shared machine this burns CPU and can crowd out the threads doing real work, and on the small field the helpers barely get started before the search is over. Idle helpers should stop consuming the processor once they have waited a while. They should still pick up new work promptly and exit promptly when the search finishes.

Today a helper's loop calls Join, and when nothing is offered it calls Backoff::Wait. Wait pauses for the first spins and yields after that, with no limit, so a helper that finds nothing keeps being scheduled for the whole search. The board keeps no signal a waiter could block on: Offer only pushes onto offered_ under the mutex, and Finish only sets done_. The cause is that yielding is the deepest level of waiting there is.

I'll add an atomic counter, offers_, that Offer and Finish bump and then notify_all on, and I'll use C++20 atomic wait. Waiting on the counter avoids bringing in a condition variable and a second mutex around the offered_ list. The helper reads Offers() before it tries Join. If Join fails it sleeps with WaitForOffer(seen), which wakes as soon as the counter moves past that value. An offer made between the read and the sleep is therefore not lost. Finish has to bump the counter as well, or a sleeping helper would never see done_ and the search would hang at the end. Wait now returns a bool, false during the pause phase, and true once spins_ reaches 96 after yielding. This keeps short gaps on the cheap spin-and-yield path. Reset still zeroes spins_ once a helper gets work. The counter is 32-bit, so a wrap could only cause one missed wakeup if exactly 2^32 offers happened between the read and the wait, which I can ignore.

Alongside this, ParallelDepth becomes per field size: 7 for N==10 and 8 otherwise. The probable aim is that the smaller field's shallow searches no longer start threads that would have finished first. Tests should check that a sleeping helper wakes on a new offer and on Finish, and that deep searches give the same results as before.